Every time the speed or volt reading changes, the circular gauge redraws its whole dial: face, needle and all, 270 by 260 pixels for the speed dial. On the embedded display this is costly when readings update often, while the needle only sweeps a small area. Only the needle's old and new positions should be redrawn, and the result must look exactly like a full redraw. When the needle picture is new or has been replaced on disk, the old needle could be anywhere, so the whole dial should still be redrawn then.

Today UpdateSpeed and UpdateVolt store the new angle and then call queue_draw on the DrawingArea, so the whole dial is invalidated and PaintDial repaints face and needle together. The needle is a small picture turned about a pivot, so most of those pixels come out unchanged. The waste is in what gets invalidated, not in how painting is done.

My plan is to keep PaintDial as it is and shrink the invalidated region. Before updating the angle I keep the old one. Then I invalidate two rectangles: where the needle was and where it is now. I would rather not cache a dial-without-needle surface and composite onto it; that changes the painting path, and the window system already clips drawing to the invalidated region. To get each rectangle, I take the inked bounds of the needle picture instead of its full frame, because a needle picture is mostly transparent. I shift the four corners by NeedleX/NeedleY, rotate them by the angle, and translate them by PivotX/PivotY and the image offset, using the same geometry PaintDial uses. I floor and ceil the bounding box through compsupport::Px and widen it by two pixels, because the smoothing of a rotated picture bleeds past its exact edge.

Finding the inked area means scanning the pixbuf, so I keep the result per dial in a small NeedleInk record (picture plus rectangle). The class header needs the record type and an array of two, one per dial, and compsupport needs to provide InkedArea. The record is trusted only while LoadPicture returns the same pixbuf object. If it returns null, or a different object because the file was replaced or the cache dropped the entry, I refresh the record and queue a full draw. That is required for correctness: the old needle was painted with a picture whose shape I never measured, so its leftovers could lie outside any rectangle I compute. The first turn after construction follows the same path, because the record starts empty.

Edge cases: if the widget has no window yet or is not mapped, I do nothing. The next expose will paint everything with the current angle, and the NeedleInk stays unset, so the first turn on screen still redraws the whole dial. Angles beyond the normal range, such as negative speeds, just rotate further and need no special handling. The volt clamp to 70..150 happens before the angle is computed, so it stays as it is. The text formatting through ShowNumber is unchanged.

I am unsure whether LoadPicture returns the identical RefPtr on every call. The picture cache hands out shared pictures, but a file changed within the last two seconds is decoded again on each check. Such a file simply produces full redraws until it settles, which is acceptable.

A test should build the gauge under a redraw probe, wait for the pictures to settle, and show that the first updates leave nothing stale. After that, each speed change should draw at most two small needle boxes plus the number box inside the speed dial, leave the volt dial untouched, and leave no stale area. The same should hold for the volt dial, including readings that get clamped.